Several source files each keep their own private copies of the same small host-call and exception helpers, and the copies have drifted apart. One file's close-on-error helper lets an error from close() replace the exception that was already pending, so the original failure is lost. One copy does not intern attribute names, and the copies check for a missing exception differently. I want one consistent set of these helpers that every file shares. Closing an object while an error is in flight should keep the original error as the one that propagates.

Right now the retry code defines `take_exception`, `restore_exception`, a `Handling` guard, `attr`, `call_method` and `get_item` inside the file. The Telegram code has its own `take_exception`, `restore_exception`, `call_method`, `close_finally` and `decode_utf8`. They differ in ways that matter. The retry file's `restore_exception` has no check for an empty reference. The Telegram file's pre-3.12 `take_exception` does not handle the case where nothing is pending. Its `call_method` uses `PyObject_GetAttrString`, which makes a fresh name object on every call. Its `close_finally` returns early when close() fails, so close()'s error replaces the pending one. `exception_matches` still uses raw `PyErr_Fetch`/`PyErr_Restore`. I will declare all of these once in this header and implement them once, and `exception_matches` will switch to the shared pair.

I am adding `close_after` to replace `close_finally`. It takes the pending exception and calls close() under `Handling`, so anything close() raises is chained with that exception as context. The pending exception stays the one that propagates. `get_item` gains a key-object overload with an optional fallback, so the environ lookup and the others can share one path. The local copies in both files must go. Tests should cover close() failing with and without an exception pending, `take_exception` when nothing is set, and `get_item` on an exact dict and on a non-dict mapping when the key is missing, with and without a fallback.